Several builder dialogs draw the same inset border rectangle, and each one copies the code for it by hand. The multimedia data dialog, the find-item dialog and the edit-item dialog each build their own rounded frame and keep its geometry in step with the window through their own resize handling. The slide-show config dialog has yet another private version with square corners. These copies can drift apart; the multimedia dialog, for example, works out its size slightly differently. All of these dialogs should share one border behaviour, placed 25 twips inside the client area. The rounded or square look of each dialog should stay as it is now.

In this dialog, frmMultimediaData builds Shape1 as a plain QFrame named "Shape1". It makes the frame transparent to mouse events and gives it a stylesheet with a 1px black border and an 8px radius. It then installs an event filter on itself. On every Resize, placeShape sets the frame to an inset of pixelsOfTwips(25) and a size of width() and height() minus pixelsOfTwips(50), then lowers it. The constructor also calls placeShape once, after setFixedSize. The find-item and edit-item dialogs hold near-copies of this, and the slide-show config file has its own private BorderShape class. That class has square corners and a hard-coded 2-pixel inset.

A shared BorderShape widget now takes the window and a margin. I will add a Corners choice to it. Rounded applies the same stylesheet these dialogs use today, and the default keeps the Box frame shape that the slide-show dialog needs. The widget installs its own event filter on the window and lowers itself, so the dialog no longer needs eventFilter, placeShape, or the QEvent and QFrame includes. A small base class on the dialogs would be the other option, but the dialogs do not share a base, and the slide-show one would not fit. A child widget that watches its parent is the simpler route. Shape1 stays first among the children, so the controls still paint above it.

A few points need care. The header declarations of eventFilter and placeShape go away here, and Shape1 becomes a BorderShape pointer, as they do in the find-item header. The shape has to be placed correctly after setFixedSize, with no explicit call, so I need to check that the shared widget reacts to the resize setFixedSize triggers, and probably also to Show. The margin must convert pixelsOfTwips(25) once and keep the same arithmetic on both sides. A test should check that Shape1 sits at the inset on every edge after construction and after a resize. It should also check that the shape lets mouse events through and stays below the other children.